When a run is recorded and the player opens the options screen mid-run to change something, for example to pick an easier difficulty, that change has to be part of the recording. Replaying the file must go through the options screen the same way and end in the same state, difficulty included, no matter what preferences are stored. Neither the recording nor the replay should write the preferences file to the user's home. Otherwise replays drift from what was recorded, or a replay quietly overwrites the user's real settings. This needs coverage in the whole-run tests.

The whole-run tests already cover stored options: options on disk neither steer a recorded run nor get taken into it, and a replay gives the same game whatever is stored. What nothing pins down yet is the reverse case, where the options are changed inside the run itself. Options changes made during a recorded session are input like any other and should replay from the recorded input. The replay should not read from or write to the preferences file. A recording session that saves to disk would also leave a file behind that later sessions pick up. I still need to check whether the options screen saves on "back" unconditionally in record or replay mode, and if so, keep the in-memory change but skip the write while a recording or replay is active.

For the test I script the input frame by frame with testing_support::inputFrame. The script idles for a while, presses down and return to open options, and clicks the difficulty control at (360, 380) with a press frame followed by a release frame. It then clicks back at (700, 550), returns to the menu with up and return to play, and holds left for a long stretch so the game actually runs. The frame counts are guesses at the menu transition times, so I leave generous idle gaps. I run velunorMain with --record against a file in the test home, then check that preferences.difficultyLevel is 1. That proves the options screen was really reached and not skipped by a mistimed script.

Next I reset everything a fresh process would have: the game state, the wave scheduler, KWindow, and preferences back to defaultPreferences(). Then I replay on a fresh ScriptedPlatform. velunorMain returning 0 shows the replay reached the recorded state. difficultyLevel being 1 again shows the change came from the replayed input, not leftover memory. Last, I check that velunor/preferences.raw under the home does not exist, which covers both runs, since the file was never created at any point.

The test needs fstream for the existence check and vector for the script, so both includes go in.